Every benchmark program repeats the same three-step framework start-up: it sets the Mac platform encoding factory, builds the Unicode glyph tables and creates the encoding singletons. These copies can drift apart. The benchmarks should all start the framework through one shared routine, so that a change to start-up only has to be made once.

In this benchmark's main, the framework is started by hand. It installs a PMacPlatformEncodingFactory through GPlatformEncodingFactory::Set, then calls GUnicodeEncoding::BuildGlyphTables and GEncoding::CreateSingletons, and only then calls SetLineEndMode(false, true) and hands control to benchmark::Initialize. The same sequence also appears in the other benchmark programs. One wraps it in a static-once SetUpFramework that also calls PMacXProcessInfo::InitFunctions. Another has its own StartEncodings helper. So I am moving it into a shared StartFrameworkForBenchmarks declared in BenchFramework.h, and each program will call that instead.

Once this file calls the shared routine, it no longer needs to include PMacPlatformEncoding.h. That keeps the platform-specific header out of the benchmark sources. The remaining steps in each program stay where they are: SetLineEndMode here and in the pref-file benchmark, and the process-info setup in the static-once helper. The shared routine must run the three steps in the same order as before, since the singletons probably depend on the factory and the glyph tables. A quick check is to run each benchmark once and confirm that it starts and produces the same output as before.